When I switch groups on the model panel, a stored acceleration factor that is below what the boxes let a user type (0,5 from a product file, say) gets rewritten to a bounded value. Merely viewing a group should leave its stored factors as they are, because the engine computes with them. Only typing should be bounded.

In ComboGrupo_Click I copy the current group into `shown` and then call setText on m_txtFact[0] and m_txtFact[1]. The old comment already admits it: filling the factor boxes stores the factors back bounded. So setText fires the boxes' change handling, and that handling writes a clamped value into the group. A stored 0,5 acceleration would be overwritten just by being displayed. Copying the group first protects what gets shown, but not what gets stored. I will wrap the two setText calls in QSignalBlockers scoped to a small block, so the boxes show the stored text without the store-back running. Typing afterwards still emits normally and stays bounded. Loosening the bounds or special-casing the handler would also allow typed values outside the range, which is not wanted.

The test should select another group and then come back, check that the box reads "0,5", and check that AccelFactor is still 0.5. It should then type "0,25" and check that the value is bounded to 1.0.